The editor's message IDs are only partly collected as named constants. The selector pages' commands (tidying, removing and in-use checks for devices, symbols and styles) and the edit and design commands (tidy, removing sheets, opening images, nothing to edit, no text to view) still have no names for their message IDs. Give these messages named IDs so the code that reports them can refer to them by name.

This header already holds a few named message IDs as constexpr unsigned long, such as MSG_SIMULATIONRUNNING, MSG_LAYOUTUNSAVED and MSG_DESIGNREADONLY. The new modes and selector-pages module includes tavimessages.h. Its page commands need to report things like a device or symbol still in use, ask before removing one, and refuse to change a system style or symbol. The edit and design commands report tidying, refusing to remove a sheet, failing to open an image, and having nothing to edit or view. I'd rather give these numbers names here, next to the existing ones, than write the numbers inline where each message is raised.

I'm adding two groups with comments. The selector commands run from 8474 to 8483, leaving out 8482. The edit and design ones sit between 8452 and 8473, plus MSG_NOTEXTTOVIEW at 15873. The values have to match what the resource or message table really holds, so each number needs checking against it. A check should make sure each command shows its proper text. Any old call sites that use these numbers directly can probably switch to the names later, but that still needs a look.